The mouse-event interface names its modifier-key argument "marker". That hides what the value is: the Shift 1 + Ctrl 2 + Alt 4 bits of a live event. Rename it across the input path so it reads as modifier bits. Behaviour must stay exactly the same.

InputSink declares MouseMove and MouseDown with an int16_t "marker" parameter. The comment calls it the modifier marker, Shift 1 + Ctrl 2 + Alt 4, and wheel notches carry 0. The same word also appears in App's overrides, the InputEvent field, the SDL helper MarkerFromModifiers, the headless scripted events and the test builders. "Marker" sounds like a source tag rather than a bitmask of held keys. That makes the play code harder to read, since it compares these values against replayMode. I rename the parameter to "modifiers" and change the comment to say "modifier bits". The type and the argument order stay the same, so callers and overrides keep matching.

This is a rename only, so every declaration and override has to change in step. That covers App, the router's helper (renamed to ModifierBits), the InputEvent field, the ScriptedEvent field and the test helpers Move and Down. The compiler will catch any field access I miss, but not an override that keeps the old parameter name. Existing input and replay tests should keep passing unchanged.